When the engine stops while a feed is in progress, it cancels the feed's pending coin input. If the board refuses that cancel, the feed still reports its end as success, or as whatever its own stop returned. This hides that the feed did not end the way the stop asked, and that the escrow behind the refused input still has to go back to the customer. The feed should instead report the refused cancel's error code whenever the engine's stop ended its input this way, so that callers can tell this case apart from a clean stop.

Today transactionLogicFeedStart has two ways to finish once a stop arrives. In the engine-stopping branch it finishes the ticket and emits transactionFeedFinished with Common::Success. After the loop, the requested stop's path passes transactionPackagedStop's result straight to announceEnd. Neither path asks whether the input the engine tried to cancel was refused by the board. The engine's safe stop now hands a pending input to cancelPendingInput rather than cancelling it outright, and the refusal is recorded per transaction id and input index. inputCancelRefusal returns that code whether or not the flow has given up waiting yet, which is what I need here.

I plan to compute the input's index before calling transactionPackagedInput, as getActionCount() + 1. I take it before the call because afterwards the register's count probably already includes the new action. After the input returns, I query inputCancelRefusal only while stopping is set, and I keep the first refusal I find. I don't use inputGivenUp, because it returns nothing until the give-up time has passed, and the feed may end before that. The refusal then overrides both end paths by value_or. Without one, the Success or the stop's own code still goes out.

There are some edge cases. If the flow's own give-up ends the input, that already comes back as a failure, and the override just carries the same code through. The override also only applies when stopping is set, so a stop the client requests on its own does not pick up a stale refusal. A test should stop the engine during a feed input that the board refuses to cancel, and check that transactionFeedFinished carries the refusal's error code instead of Success. It should also check that a refusal recorded for a different index or id leaves the result unchanged.